The walk resolver claims that a link placed between its look at the last name part and the open of that part is not followed, but no test can reach that gap, because nothing lets a test act at that moment. The check should be pinned down for both a read and a creating write: the open fails with ELOOP, and the outside file stays unchanged.

In Walk, the last part is examined first, which may splice a link and continue. After that it is opened with openat and O_NOFOLLOW, and a comment there says a link put in place after the look is not followed. The existing race test, ALinkSwappedInDuringReadsNeverYieldsOutsideContents, swaps repeatedly and counts swaps, so whether it ever lands exactly in that window is left to timing. I want a deterministic check. The simplest approach is a test-only hook on GameRoot, a std::function called just before the final openat when set. A setter next to Resolve, the <functional> include, and a member are needed. I prefer this to mocking openat or running a racing thread because it places the swap exactly in the gap, with no flakiness and almost no cost when the hook is unset.

The test is a plain TEST, not part of the parameterised suite, because only the walk resolver has this step. It covers two cases, O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC, since a write that follows the link would truncate the outside file. In each case the hook removes notes.txt, replaces it with a symlink to outside/secret.txt, and counts calls. The test should check that the hook ran exactly once, that the outcome is not ok with error ELOOP, that no fd is returned, and that secret.txt still reads "secret".